Two window test files each define their own identical helper that presents the current sheet's elements as a project for saving. Both test that an element's entry set survives a trip through the project file. The duplication means the two copies can drift apart. One shared definition, reachable by every window test, is wanted.

Today the InOut and RemoteLabel test files each carry an anonymous-namespace struct SheetProject deriving from TFLProject. It reports one sheet, no interfaces and empty general settings. For each index it hands back the current sheet's element as {EntrySet, element, IsOutputPart}, so TFileLoad::SaveText can write the sheet. The two copies are word-for-word the same. That is probably a copy-paste, and the next file-round-trip test would paste it a third time.

The common header these tests already include is the one that holds WindowFixture and CompileForTest. I will move the helper there, next to them, and include project/uFileLoader.h so TFLProject and TFLSection resolve. A header-level struct has to be distinct from the old anonymous-namespace ones, so I am renaming it CurrentSheetProject. That name says what it reflects. I will delete both local copies and use the new name at their call sites. Any other test that still defines its own SheetProject needs a look. The existing EntrySetRoundTripThroughTheFile tests should still pass unchanged and prove the shared version writes the same text.